The Qt front end and the web front end each carry their own copy of the same start-up and key-queue code. Both define the program name, help-text and picture file names, the main-routine and key-handler slots, the run flags, a 255-entry key queue, and the path helpers that derive those names from the program path. Every fix to key handling or name derivation has to be made twice and kept in step. The wanted outcome is a single shared implementation that both front ends use, with the same behaviour as today. Each front end should keep only the waking and resting of its own timer.

This window front end defines a block of module state: ProgramName, HelpTextFileName, PictureFileName, MainRoutineSlot, KeyHandlerSlot, TimerHookEnabled, RunStarted and TextScreenShown. Inside its anonymous namespace it also keeps a KeyQueue string, capped by KeyQueueCapacity at 255. Next to that sit LastSeparator, ExtensionPoint, BareProgramName and WithExtension, which StartFensterGraf uses. StartFensterGraf calls StartKernGraf, takes the bare program name, and derives the .txt and .bmp names from the program path. It also resets the slots to NoOperation, clears the queue and resets the flags. ReadKey, KeyPressed, PutKey, WaitingForKey and ClearKeyQueue then work on that queue. The web front end has the same code almost line for line, with only the timer handling differing.

Nearly all of this code does not depend on the platform. The only parts that touch Qt are in PutKey and WaitingForKey. PutKey sets Grundfenster's tick interval to 1 and quits KeyWait if a WaitForKeyOrTime loop is running. WaitingForKey sets the interval back to 20 when no key is queued. So the right place to cut is there. The queue, the state, the name helpers and StartFensterGraf move to one shared key-queue source (the header comment names it FensterGrafTasten.cpp). Each front end then exposes two small hooks: WakeForKey, which does the old tail of PutKey, and RestUntilKey, which does the old body of WaitingForKey.

I could instead keep the queue here and have the web build include this file under a preprocessor switch. But this file pulls in QEventLoop and Grundfenster, so that means conditionals all through it. Two plain hooks declared in the shared header are simpler and keep each front end readable.

The details have to survive the move exactly. PutKey drops codes below 1 or above 255, because 0 reads back as "no key" and codes are one byte. It appends only while the queue holds fewer than KeyQueueCapacity entries. It still wakes the timer when a full queue drops the key, though not when a code out of range is dropped, so the shared PutKey should probably call WakeForKey on every call past the range check to keep that. ReadKey returns the oldest code as an unsigned byte, or 0 when the queue is empty. RestUntilKey no longer checks whether the queue is empty, so the shared WaitingForKey has to make that check before calling it. Otherwise a program that polls while keys are already waiting would slow to 20 ms ticks. In the name helpers, a point only counts as an extension when it comes after the last '/' or '\'. A program path without an extension gets ".txt" or ".bmp" appended rather than replaced.

Other files change with this. The header keeps the old declarations and gains WakeForKey and RestUntilKey. The web front end loses the same code, and its hooks set TickInterval directly. Both builds must compile and link the shared source, and the build files still need a look for that. NoOperation has to be defined exactly once, since the slots now take it as their default from the shared file. Alongside this, the rectangle and damage code leaves the KernGraf source and InputChar leaves its dialog file. I will check where those end up so nothing is left undefined.

Tests should fix the shared behaviour in place. PutKey(0) and PutKey(256) change nothing. The queue stops growing at its capacity. ReadKey is first in, first out and returns 0 when empty. ClearKeyQueue empties the queue. WaitingForKey does not rest the timer while a key is queued. StartFensterGraf resets both slots, the queue and the flags. For the names: a path like "dir/prog.exe" gives the name "prog" and "dir/prog.txt". A path with no extension gains ".txt". A point in a folder name is not taken as an extension. These tests should give the same results whichever front end is linked.